On the real X11 desktop, a quick click on the caption that our own non-client area draws, made while the program is busy, can leave the window stuck to the pointer. After the click, moving the mouse drags the window along, and keyboard input may go astray until the user presses Escape. A short click on a caption should leave the window exactly where it was, with the left button reported as up afterwards. Other windows and later interactions must keep working normally.

When a caption or border press becomes a SC_MOVE or SC_SIZE command, requestDesktopMoveSize hands the drag to the window manager through startSystemMove or startSystemResize. It checks keyDown(VK_LBUTTON), but that is the queue's key state: it reflects the last message taken from the queue. If the click is quick and we are busy, the release is already on the X server, and it may still be waiting in our queue or may even have reached us before the press was handled. The window manager then grabs the pointer and waits for a release that has already happened, so the window follows the pointer. The fix is to ask the X server whether button 1 is actually held, using xcb_query_pointer on the application's X connection and reading the mask for XCB_BUTTON_MASK_1. If it is not held, we return false and the layer's own loop runs, taking the release from the queue. When there is no X connection or no reply, we fall back to the queue's state. I am not trusting the queue state alone, because it is exactly what goes stale here. The header comment should also say "no longer down on the desktop".

The test presses and releases on a caption point while the program is busy, using xdotoolWhileBusy. It waits for WM_EXITSIZEMOVE, then moves the pointer twice with short sleeps and pumps the queue. It should pin down four things. Both our own screenRect and the desktop's view of the frame must be unchanged. GetKeyState must report the left button up. Clicking into the edit and typing must still reach it. If the window did end up in a window-manager move, the test sends Escape so later tests are not disturbed.